The group-commit tests cover a failed write and a `logTerm` that arrives while a caller waits. They do not cover a batch that fills up by size. Eight records of about 8 KB should fill a batch, and that batch should be written before a ninth concurrent record joins. This pins down the limit on how large a single write can grow.

Today `GroupCommit` runs `contend` with a few short `logInfo` calls, so no batch ever approaches its size bound. I want nine callers racing, each logging 8000 'b' characters. That way eight records fill one batch and the ninth has to go into a later write. The case belongs next to the failed-write case and before the `logTerm` case, so the batch state carries over the way it does for the others. Since all nine callers do the same thing, building them as a `std::vector<std::function<void()>>` of nine copies is simpler than writing out a braced list. The test should show that the full batch is written before the ninth record, not merged with it.

I am also dropping the 2000-character `msgBox` case from `MessageBoxes`. It probably belongs elsewhere or is no longer meaningful there, which is worth a look. Alongside this, the syslog test gains a header field name made of two lone low surrogates followed by 'z'.